The code for a match cut off in play (building its question, asking the relay, judging the answer and counting it) sits inside the general result-settlement file, tangled with note handling. It is hard to read and cannot be tested apart from a live relay. The handling of the relay is also loose. A question whose relay is not known is still put to whatever relay is in use. An answer is trusted without checking that it came from the relay that made the match. The question handling should live on its own, with a stated contract. A question with no known relay, or an answer from a different relay, should settle as if the relay gave no word.

Right now the settlement file holds the whole life of the play question. That covers `PlayQuestion::exchanged` and `judgedAs`, `readReply`, `readReplyOnMatchTime`, `judgeAnswer`, and `askQuestion` with its large `judge` lambda. The lambda re-reads the standing question, judges it, and logs the no-word case. It writes the judged end into the question and then picks one of three paths: the note counts as it stands, nothing counts and the note goes, or the match is committed on the record as it is. `askQuestion` sets `otherRelay` only when both `question->relay` and `manager.relayIdentity()` are non-empty. So a question from an older note with no relay is still sent to the relay in use. The answer is never checked against the relay that made the match.

I want the question logic in its own file, with the contract written at its top: the order of writes is judged end, then note or commit, then the question goes. Settling should also be callable without the ask itself, so that a test can feed it a status and watch the files. The helpers move over as they are. `judgeAnswer` stays pure. The part of the lambda that writes and counts becomes its own entry point, taking the player id, the match, the status, the asking mode and `otherRelay`.

The moved code still needs some of the note machinery that stays here, such as `idField`, `readNote`/`writeNote`, `reached` and `noteKey`. I could make all of it visible to the new file, but I'd rather give it a few narrow, player-id-based doors. `putQuestionOf` puts a question by player id. `dropNoted` removes one player's note entry and logs when the pending file cannot be written. `reach` passes a step to `reached`. `noteKeyOf` takes a profile by reference. The settling also has to compare the note's profile key against the current profile, which the old lambda got from `NoteEntry`. So `Noted` gains `profileKey`, and `notedFor` fills it. The moved code can then probably read the note through `notedFor` instead of walking raw entries.

For relays, the header now says that an empty `relay` means no relay is asked and the match is settled without the relay's word. It also says that an answer whose `status.relay` is not the relay that made the match counts the same as `otherRelay`. In both cases the judgement goes down the `unconfirmedNote` path, so that staying away from the relay lets no loss go. An already-judged question keeps skipping the ask and counts its saved end. A player who signs out, or another player who signs in meanwhile, still leaves the question waiting. A question that was settled meanwhile by another answer is still counted only once.

The header comment for `relay` needs rewording. It should say that `relay` is the address the link reached when the match was made, that an older note may hold a name, and that an empty value means not known. The `judgeAnswer` description needs the same update. The class comment should point readers to where the question now lives. The build probably needs the new source file added, and that still needs a look.

Tests should pin down several things. The write order should leave the next start counting the judged end once, without asking again. A question with an empty relay should settle at once, without asking. An answer from a relay other than the one that made the match should be judged as no word. `notedFor` should return the same profile key that was stored. Alongside this, a rule test checks that a leaving side whose frame clock is skewed against the relay's judges its departure consistently with the staying side, so that no escape is counted where the leaver counts no loss.